The local searches (2-opt, Or-opt and similar) become too slow on large symmetric instances, such as tables of several thousand coordinate towns. The reason is that they start from the greedy tour and make their moves on a plain array tour. They should scale to large symmetric tables and still return a true tour from town 1 whose length matches the length they report. Asymmetric tables should keep working as they do now.

Right now the shared local-search driver builds GreedyTour, runs TourImprover on the array tour and reports improver.stopped(). On a big table each segment reversal costs time in proportion to its length, so large symmetric tables drag. I want two things. First, every solver should share one starting tour, taken from StartTour, the same one the Lin–Kernighan path now uses. Second, when IsSymmetric(distances) holds, the moves should run through ListLocalSearch, which keeps the tour as a two-level list so moves stay cheap at any size. A two-level list only represents a reversible tour, so asymmetric tables must stay on TourImprover. Since the two branches use different objects, I keep a local `stopped` flag and copy it into result.stopped.

The rest of the driver stays the same: the TooFewTownsError check, progress.begin, TourResult and progress.improved. A test should use a large, degenerate coordinate table with many equal distances and coincident towns. It should check that every local-search method returns a permutation that starts at town 1 and has exactly the length it states.